The demo catalogue shipped with the program has to work for a new user planning an ordinary plant. Each vessel group and automat group it offers for heating, cooling, drinking water or pressure boosting should draw a schematic. That means every symbol such a group needs must exist in the DXF library. The fixed texts inside those symbols must also fit the plant. A heating or cooling vessel must not be labelled "Solar", "Entgasung" or "TW". Nothing checks this today, so a missing symbol or a wrong label only shows up when a user draws the schematic. The library test suite should catch it instead.

The library tests load the symbol files through Symboldateien, Zeilen and Entities. They check how texts and values are drawn, for example that huge values draw without hanging or overflowing. None of them ask whether the symbols the order builder picks for a real group are actually in the library. The group-to-symbol mapping lives in DXFOrderAufbau: IstAutomatGruppe, AutomatSymbol, BeistellSymbol and GefäßSymbol. The catalogue decides which groups reach a page, through the flags in [Gruppen MAG]. Those two halves can drift apart, and the catalogue is being tidied along with this work, so the gap needs closing now.

I will read the groups straight from the demo database named by KELVOR_ARTIKEL_DB, not from a hand-kept list, so the test follows the catalogue as it changes. I open it read-only as SQLite on its own named connection. I scope the connection so the QSqlDatabase handle is gone before I call removeDatabase, otherwise Qt complains. I select every group flagged -1 for Heizung, Kälte, Trinkwasser or Druckerhöhung. I could drive the whole UI and inspect the order file, and the interface tests probably do that for a few paths. Calling the DXFOrderAufbau functions directly covers every group cheaply.

Automat groups get modules 0, 1 and 2, plus the side vessel with and without its flag. A plain vessel group, one whose Druckhalteautomat is 0, gets sample contents of 50, 80 and 300 litres, which I hope span the size ranges the symbol choice splits on. That needs a look in GefäßSymbol. A group with Druckhalteautomat set that IstAutomatGruppe does not recognise is an automat group no page lists, so I skip it rather than guess its symbols.

For the label check I go through each symbol's TEXT entities and read group code 1. "Solar" and "Entgasung" are always wrong here. "TW" is wrong only if the group is not flagged for drinking water, which keeps real drinking-water vessels from failing. A missing file counts as missing and skips the label check, since there is nothing to parse. I collect failures as group:symbol strings, adding the text for a wrong label, and compare the lists to empty, so one run names every fault. I also expect more than 15 groups, so an empty or wrongly filtered query cannot pass quietly.

The catalogue fixes in other test files go with this. Group 6 is switched off for heating in the demo data, so selection tests that expect it now re-enable it through ArtikelFixture. The database tests drop the exceptions that are no longer needed, such as the missing article 40499 and the 29495 pressure gap. The new test pins down that every offered group resolves to existing symbols whose fixed texts suit the plant type.